Reading a classification fragment back into the options window currently goes through a helper that fills a record the caller has to declare and pass in, and it signals failure with a bare bool. Both callers, the one that fills the window's fields and the one that collects what was left out, have to declare a throwaway record. When the fragment is not XML, the caller still holds a record object that means nothing. I want the helper to hand back the classification itself, or nothing when the fragment is no XML, in both the 1.2 and 2004 windows, with behaviour otherwise unchanged.

Right now classificationEntry takes a Record12 by reference, resets it with entry = {}, and returns whatever parseClassification returns. That reset is there so a field the fragment leaves unfilled comes out empty instead of carrying old window contents, as the comment says. readClassification declares a Record12, calls the helper, shows the notices on false, and otherwise copies the fields and the lstTaxon items into the controls. classificationLeftOut declares a Record12 it never reads, only to get the notices when parsing succeeds. The out-parameter is the only reason those locals exist, and on failure the record holds whatever the parser left in it.

I am going to return std::optional<Record12> and keep Notices as an out-parameter. The notices are needed in both outcomes: readClassification shows them on failure, and classificationLeftOut returns them on success. So folding them into the optional would lose them exactly when they matter. Inside the helper, a freshly default-constructed local record replaces the explicit reset, so "empty unless the fragment fills it" still holds. That assumes Record12 default-constructs to empty fields, which its value-initialisation already relied on. On a failed parse I return nullopt and the partly filled local is discarded. readClassification switches to entry->, and classificationLeftOut just tests the optional.

FrmOptions2004 has the same helper over Record2004 and parseClassification2004, so it gets the same treatment, along with its header declaration and comment. The 1.2 window's header declaration needs the matching change, and each file needs <optional>. A test should pin three things. A non-XML fragment yields no record and readClassification shows its notices. A valid fragment fills only the fields it carries and leaves the others empty. classificationLeftOut returns the notices for a valid fragment and an empty Notices for an invalid one.